The battery host's live mode only reports device state through its standard output, its error log and a summary written at the end of a run. While it is running there is no way to look at the devices from outside, whether that is a person wanting a quick status page or a monitoring system wanting metrics to scrape. When the configuration names an HTTP listen address, the host should serve a status page and metrics over HTTP while it runs. These should show each device's state, thresholds, line, whether the line is up, given-up polls and stale bytes. The end-of-run summary should keep reporting the same figures.

Today LiveHost builds its slots, restores their history and builds the lines, then runs. The only place it collects a device's overall standing is WriteSummary. For each slot it checks whether the line's scheduler currently has that device as owner. It computes given-up polls as started minus completed, minus one if a poll is under way, reads the scheduler's stale bytes for the device, and hands these loose values to RunOutput::Summary. The poll period is worked out when the silence timers are armed, but it is only used for the timer and is never stored.

An HTTP status page needs the same per-device figures as the summary, and it needs them on every request. I don't want the given-up arithmetic living in two places. So I'm pulling it into a StatusOf(const DeviceSlot&) that returns a DeviceStatus. The struct holds pointers to the state, the threshold states and the line name, plus whether the line is up, the given-up count and the stale bytes. WriteSummary then becomes one call per slot, and RunOutput::Summary takes the DeviceStatus instead of three separate arguments. Since the summary and the page share one computation, they cannot drift apart.

StartHttp runs at the end of construction, and only if config_.http.listen is set. That keeps the feature opt-in and leaves no listener otherwise. StatusSite gets the page refresh value and a callback that clears the vector it is given and refills it from slots_. It reads state and does not mutate anything. The server runs on the same io_ context as everything else, so requests are handled on the same thread that updates DeviceState. No locking is needed as long as that stays true. The DeviceStatus pointers point into slots that live as long as the host, and the site and server are members, so they don't outlive the slots they read from. I log the actual bound address from LocalAddress() rather than the configured one, because a port of zero may be chosen by the system. I also record the computed poll_period on each slot's state when arming silence, so the page can show how often a device is really polled. This is the larger of the configured interval and the turn-sharing floor.

Other pieces also need to change. The RunOutput signature has to change, and the Summary implementation has to be adjusted to read from DeviceStatus. DeviceState needs a poll_period field. The HTTP server, status site and config parsing for http.listen also need checking.

Tests should cover several things. The summary output should stay the same as before. Given-up polls should subtract one only while the device owns the scheduler. The page and metrics should reflect the line being down and the stale bytes. No listener should open when http.listen is absent. The logged address should match the real bound port.